On high-DPI screens the canvas draws wrong. When the picture has a device pixel ratio above 1, coordinates are taken as raw device pixels. Drawings come out shrunk, ClipRect reports the wrong size, and one-pixel horizontal or vertical lines get smeared or come out thin. Coordinates should be the picture's device-independent pixels, texts should stay sharp, and straight lines should cover whole canvas pixels at any ratio. Drawings that switch between a few fonts should also stop re-laying-out their texts each time.

Today ClipRect returns picture_->rect(), which is in device pixels. Changed() also intersects with that rect, so on a ratio-2 picture the canvas thinks it is twice as large as the logical area it paints into. I'll base ClipRect on deviceIndependentSize() and make Changed use it as well. A QPainter on an image with a device pixel ratio already scales, so texts get full resolution for free. Lines are different. A 1-wide pen drawn with drawLine at ratio 2 doesn't reliably cover the full 2×2 device block per canvas pixel, and at fractional ratios it can blend. So for solid, axis-aligned lines I'll fill the rect from `from` to LastPixelBefore(from, to) with fillRect. Other styles and diagonals keep the pen path. A test should use a picture with ratio 2, check that every device pixel of a line's canvas pixels has the pen colour, and measure text ink at that ratio.

Separately, the face cache holds a single face. A drawing that alternates between two fonts throws away its laid-out texts on every switch. I'll keep a small vector of faces, at most four, evicting the oldest when it is full. An LRU would be nicer, but first-in eviction is probably enough for the few fonts a page uses. I'll update the header comments to match.